The loop that turns received bytes into messages on a connection has grown into one long function. Parsing (including catching parser exceptions), upload bookkeeping, logging and answering malformed input, and routing requests and replies are all tangled inside a single while loop. It is hard to read and risky to change. I want it split into clearly separated steps that can be read and reviewed one at a time. The bytes consumed, the log messages, the 400 and 503 answers and the point where reading stops must all stay exactly as they are now.

Today `process_received` does everything inline. For each chunk it calls `format_->parse` inside a try block. On an exception it takes the half-built message from `get_current_message`, resets the format, treats the input as malformed with `stop = pos`, and sets a local `parser_threw`. Then it asks `handle_read_upload` for an outcome: refused leads to a reset and a 503 before returning false, and failed turns the result into false. An indeterminate result marks `in_progress` and moves on. A false result logs, reports the peer, and either skips ahead (on a closed connection) or answers 400 and returns false. Anything else is routed as a request or a reply, and a failing `dispatch_reply` stops reading. Finally `note_activity` runs under the lock.

The problem is not a bug but structure. Four concerns share local variables (`result`, `stop`, `msg`, `parser_threw`), so a reader has to hold all of them in mind to follow any single branch. My plan is to gather those four values into one small value type and give each concern its own member function: one parses and absorbs exceptions, one settles the upload outcome, one answers malformed input, and one dispatches a good message. The loop itself becomes a few lines. The struct and the new private members need declaring in the class header next to `process_received`, with `parser_threw` defaulting to false and `result` to indeterminate.

I considered pulling out only the malformed-input branch, since it is the longest. But the upload step changes both `result` and `msg`, and the malformed step can move `stop`, so passing separate references around would be clumsier than passing one step object by reference. Every helper that can end reading returns bool, with false meaning "stop". That keeps the loop's early returns uniform and matches the contract already documented for `process_received`.

Preserving behaviour needs care in a few places. On a closed connection with malformed input, the old code set `pos` to `end` if the parser threw and to `stop` otherwise, then continued. The helper must reproduce this by rewriting `step.stop` only in the threw case and returning true, so the shared `pos = step.stop` does the rest. `in_progress` must come out false after a completed or malformed step and true after an indeterminate one. Assigning it straight from `boost::indeterminate(step.result)` after the upload is settled does that, because a failed upload has already forced the result to false. `completed` must still be set for malformed steps. A message that is neither a request nor a reply still just advances. The 503 path still fetches the current message only when the parse was incomplete, and resets the format either way.

The order of the log lines, the `printable(stop, end)` slice, and taking the lock only to copy `peer_endpoint` stay the same. `note_activity` is still called under `lock_` only when the loop runs to the end. Whether `handle_read_upload` can touch any state that now has to be read through the step object is worth a look, but it receives the same result and message as before.

Tests should pin the observable paths. Pipelined complete requests are each dispatched, with activity noted as completed. A partial request leaves the connection in progress. A refused upload yields 503 and stops reading. A failed upload is answered with 400. Garbage yields 400 and a false return. On an already closed connection, a parser exception consumes the whole buffer, while a plain parse failure resumes at the reported stop position. A reply whose dispatch fails stops further reads.